In the payroll list window, what the clerk has typed is not reliably stored before he does something else. If he types into a box and then presses a button such as recalculate, print, new or delete, changes tab or clicks the list, that typing can be missed. Typing whose store was refused can then be lost, and the close box drops it without asking. A month that another desk deleted and recreated is not noticed either. Every action should first store all pending typing. If any store is refused, the action should stop and the typing should stay marked as changed.

Today each action goes its own way. The buttons connect straight to their work: `MenuDrukuj`, `Przelicz1`, `Przelicz2`, `Przelicz_Dni(false)`, `DodajPracownikow`, `Usun_prac`. Only the list choice, the tab change and "&Powrót" call `ZapiszZmiany`, and that covers only the days, the amounts and the dates. It also runs all three stores even after one has failed. A box of "Wyliczenia" whose store on leaving was refused keeps its typing, but nothing stores it later. The Multicash boxes store themselves inside their own leave handlers with `ZapiszPaczke` and `ZapiszWyslane`, outside every other path. `done()` asks about unstored edits only for "&Powrót" and only looks at the three flags.

I want one gate, `ZapiszPrzedAkcja`, that every action runs first. Its first job is to take the typing of the box the clerk is in. I could move the focus away, but that fires other focus handlers and loses his place. I could call the stores directly, but that skips each box's normalisation and leave rules. So I track the current line edit with enter and leave handlers. These are registered before `PolaczPola`, so they run before each box's own rules. The gate then sends that box a synthetic FocusOut with `TabFocusReason`. Its rules run as if Tab had left it, and the focus stays where it is. If a rule refuses, it calls `Przerwij()`. The gate checks `przerwana_` afterwards, and also `zamkniete_`, `MiesiacUsuniety()` and `czytaniePonowne_`, since the store may close the window or begin rereading the list. A refusal already shown while the click left the box is detected through `ui::OdmowaPrzyWyjsciu()` and `ui::OdmowaPrzyZamykaniu()`, and it ends the action too.

`ZapiszZmiany` has to widen. After the three flags it also stores every changed box of "Wyliczenia" through its stored save function from `zapisyPol_`. It skips `bez`, the box currently being left, which stores itself. It stops at the first refusal instead of carrying on, and it records that refusal in `odrzucone_` so the close box can ask later. The Multicash boxes join `BoxyWyliczen`, so their store follows the same path and their leave handlers only normalise. `WyjdzZPola` must return true when there is nothing of anybody's to store, such as a read-only box or no employee shown. Otherwise an empty box would count as a refusal and block every action.

A month deleted and recreated elsewhere leaves the rows pointing at stale data. I record the file's `schemaVersion` when the month is read. If it has changed by the time of an action, I reread the month and re-show the employee with the typing laid back over. That means splitting `PokazPonownie` out of `PokazZPliku` and adding a helper that re-notes shown values without losing other typing. The list is refreshed on a zero-length timer, so it is never rebuilt inside the click that is changing its row.

The list choice now goes through `ui::PrzyWyborze`. I capture the item's key before storing, because the store may rebuild the list. A refusal reverts the selection with `ui::CofnijWybor`. Clicking the shown employee again only checks `WierszWPliku`, so a removal made at another desk gets reported. `Usun_prac` should check the row the same way before asking anything. Every button gains a wrapper such as `cmdDrukuj_Click` and `Command3_Click`. In `done()`, "&Powrót" goes through the gate. The close box refuses to close silently when `odrzucone_` and `SaWpisane()` are both true. After storing, the close code must return early if the window was closed meanwhile.

Tests should cover these cases. A button press stores the focused box's typing before acting. A refused store cancels the action and keeps the typing marked as changed. Leaving a refused box again stores it, and the random test gains a step that does exactly this. The list selection reverts on refusal. The close box asks when refused typing remains. A changed schema version causes the month to be read again.